A reply that one spectrum analyzer driver leaves owed (for example, a query that timed out but whose answer arrives later) can be read as someone else's answer. When the driver is made again and bound to the same VISA connection, as a model switch does, or when the connection itself asks for the identity or the error status, the late reply is taken as the answer to the new query. Whether a session owes a reply should belong to the session. It should be honoured by every driver bound to it and by the connection, so no stale reply is ever read as a fresh one.

Today each CSpectrumAnalyzer keeps its own exchange state for its own copy of the session: m_stepSession, m_outOfStep, m_markerOwed, m_notAnswering, m_failedReadsInRow, m_owedBoundMs and m_lastQuery. FollowSession resets all of it but m_lastQuery when the session changes. So a fresh driver bound to a connection whose session still owes a reply starts out believing it is in step, and it reads the late reply as its own. The connection knows nothing of this either. QueryIdentity and CheckStatus write and read straight away.

I will move that state into a SessionStep object held through a shared_ptr. The connection owns one and hands it out through GetSessionStep, and a driver should take it when it binds, probably in FindVisaConnection, which still needs a look. Copying the state across at rebind would not be enough, because the connection's own queries have to see it too, and a shared object keeps every holder current. FollowSession becomes m_step->Follow(m_session), which keeps the rule that a session opened anew owes nothing. IsAnswering now treats a session the state does not yet follow as answering. On the connection side, a new IsInStep refuses when the session is out of step or not answering. It sets kErrorTimeout and logs, because only a driver can bring the session back in step. CheckStatus and QueryIdentity go through it, and QueryIdentity no longer sets kErrorInvalidObject itself, nor does IsInStep when there is no session, since the HasInstrumentSession check before it skips the call.

The test should pin down the whole sequence. A delayed centre read fails. QueryIdentity then returns empty while the reply is owed. A rebound driver's ReadSpan must be valid and must not be the centre value. After that, the identity query succeeds again.